The capture helper can only load PNG files, but some of the pictures we need to check are plain Windows bitmaps. Today a BMP has to be converted by hand before its pixels can be compared, or it cannot be checked at all. The helper should also read uncompressed 24-bit BMP files into the same pixel layout as PNGs, with the top row first, so that pixel lookups work the same for either format. Any file it cannot handle should be rejected cleanly and leave the capture empty.

Capture::Load clears m_pixels, zeroes the width and height, and passes the path to ReadPng. That is the only way to fill a capture, so a bitmap file has no route in. BMP is simple enough that a small reader is cheaper than pulling in a library or extending the PNG reader. I'll add a separate LoadBmp rather than choosing by file extension inside Load, so each caller states what it expects. I'll accept only what I can read with certainty: the 'BM' signature, 24 bits per pixel at offset 28, no compression at offset 30, and a file of at least 54 bytes.

The reader reads the whole file into a byte vector and takes little-endian words and dwords from it. Width and height must be positive and at most 0xFFFF. That means top-down bitmaps, which have a negative height, are rejected. Rows are padded to four bytes and stored bottom row first, so I flip them so that row 0 is the top. Each pixel is stored blue, green, red, and I pack it as red<<16 | green<<8 | blue, probably the same layout the PNG path gives At. Before touching pixel memory I check that the data offset at offset 10 lies inside the file and that enough whole strides follow it. I divide rather than multiply so a large height cannot overflow. The same clearing happens first, and the size is set only at the end, so any failure leaves an empty capture. A file that won't open is simply an empty buffer, and it fails the size check.

Tests should cover widths 1 through 4, to exercise the padding, and check the bottom-up row order and channel order. They should also check that 32-bit, compressed, truncated, negative-height and wrong-signature files are rejected with width and height left at zero.